Several host and component sources no longer match the project's formatting style. Many lines run past the column limit, long calls and ternaries wrap inconsistently, and include groups are split by stray blank lines. Reading and reviewing these files is harder than it needs to be, and any later run of the formatter touches unrelated lines and clutters real changes. I want these files brought fully in line with the configured style, with line breaks, argument alignment and include grouping as the formatter produces them, and no change at all in behaviour.

The receipt and print code works; the problem is layout. In the component that checks invoice requests, the "票据请求格式错误" return, the `store.Use` call for `kInvoicePrintCollection`, the `ReportFormID` lookup with its `ServiceDb(ctx).Select(...).rows.empty()` check, the password ternary in `CheckPassword`, and the `HostLogWrite` call in `RateService::Record` are all wrapped by hand. Some run past the limit. Others break in places the formatter would not choose. The includes also have a blank line between the standard headers and `<pugixml.hpp>`, so the formatter treats them as two blocks. The same kinds of drift appear in the print component, the query dialog and the patient storage code, so this file is one part of a wider cleanup.

I could hand-fix only the overlong lines. That would still leave the file disagreeing with the tool, and the next person to format it would get a noisy change. So I run the project's formatter over each affected file and accept its output as it is, rather than tuning breaks by eye. That means the ternary splits before `?` and `:`, and a chained call like `ServiceDb(ctx).Select(...).rows.empty()` breaks before `.Select` and before `.rows`. Call arguments line up under the open parenthesis after a break. In other files the outcome differs only in detail: the `KeptColumns` initializer gets column-aligned entries, and a long `Select` string moves onto its own line after the open parenthesis.

The main edge case is the string literals. Many hold Chinese text in UTF-8, and the formatter must not split or rewrite a literal, so every message must come out byte-for-byte the same. "缺少 Root/Config", "收款", "通过" and "未通过" are all literals whose exact text reaches users or logs. I also need to check that joining the include block does not reorder headers in a way that matters. Here `<pugixml.hpp>` already follows `<fstream>`, so only the blank line goes.

Nothing outside formatting should change. That covers no renamed identifiers, no edited SQL text such as "SELECT 1 FROM Core_ReportFormats WHERE ID = :I", no changed switch cases, and no changed control flow around `refusal` or `mode`. The other files probably need the same pass, and the print component and patient storage code need the same check of their literals.

For verification, the build must succeed and the existing tests must pass unchanged. A second formatter run over these files must produce no further edits; that check is what keeps this from drifting again. A diff that ignores whitespace and line breaks should show no token-level change, and I would compare the literal strings in particular.